Today the report preview stays empty until the whole report has been rendered. With a large data set, the user waits for every page before seeing the first one. The preview should show the first page as soon as it is laid out and fill in the later pages as they are needed or while the user is viewing. A text such as "Hal 1 dari N" cannot know N before the end, so it should show a placeholder until the count is known. Pages produced this way must be identical to those of a full render. An error on a later page must keep being reported, not lost.

Right now `Report::render()` runs the renderer to the end and returns a complete `Document`. The preview form takes that `Document` and paints `doc_.pages[page_ - 1]`. For a large report the user therefore waits for the whole walk over the data sources before anything appears. Nothing in between lets a caller ask for one page and stop there.

I want a `Report::layOut()` that returns a `PageLayout`, which lays out pages on request. Its `page(i)` lays out pages up to index i and returns null once i is past the last page. It also has `layOutMore()`, `pagesLaidOut()`, `complete()`, `document()`, `pagesSoFar()`, and `shownText()` for texts that name the page count before that count exists. One option is to keep `run()` and just throw away work after the first page, but that means two walks and pages that could drift apart. A hand-written state machine over nested bands and sub-details would be brittle. So I will turn the walk into coroutine steps that suspend at a page boundary and resume from exactly there. `render()` then becomes the same walk with no stop. The preview gets the layout and a zero-interval single-shot timer to lay out further pages in the background. While the layout is incomplete, it paints a copy of the page with its texts passed through `shownText`.

There are edge cases. The page-count text must read "Hal 1 dari ..." until the layout is complete. Asking for a page past the end must return null and not throw. `layOutMore()` must return false once everything is laid out. An exception thrown inside a computed field deep in the chain has to travel up through the awaiting steps. If the layout is asked again after a failure, the same error must come back and must not turn into a partial document or a crash. The report and its data sources have to outlive the layout, which I will state in the header.

The tests should pin down laziness and equivalence. Using `OrdersReport` with a counter wrapped around the sub-detail's `beforeOpen`, I can check that after `page(0)` exactly one page is laid out. The layout must not be complete, fewer than the 7 order-line opens counted by `linesRead` have happened, the title is there, and `shownText` of the page number gives "Hal 1 dari ...". After `page(1)` two pages are laid out. Then `document()` should equal a full `render()` item by item: kind, name, band, rect, text, value, format, font and align. The layout should also be complete with all 7 opens done, `page(3)` should be null, and `layOutMore()` should be false. To compare documents I will add a small helper, `expectSameDocument`, in an anonymous namespace.

A second test builds 60 rows on a small page, with a computed field that throws "baris 50 rusak" at row 50. It takes the first page without error, then calls `document()` twice. Both calls must throw the same `ReportError` message, so a failed layout keeps failing.